On a Wayland session with a scaled output (for example 1.5 or 2), the screen grab drops to the desktop's coordinate size and loses the output's own pixels. A capture region or selection then yields a blurred, downscaled picture. Grabs should keep the output's full native pixels while regions are still given in desktop coordinates, so that captures look sharp on HiDPI screens.

At present GrabScreen and the view's Snapshot return a bare QImage, and callers treat its size as the desktop size. The Capture Grab function checks the region against desktop.rect() and copies that rect. On a scaled Wayland output, the only way to keep the QImage and the desktop the same size is to scale the portal's picture down, and that throws away detail. Scaling the desktop coordinates in each caller would repeat the arithmetic in many places. So I am making the grab return a picture together with the desktop size and a mapping from desktop rects to picture rects. Every caller then reads .Image. In this test file that means init's QTRY_VERIFY and the two Snapshot() uses. On X11 the picture and the desktop are the same size, so these tests keep comparing against pattern.

Non-integer scales are the hard case. I plan to round each edge of a rect to the nearest picture edge, with halves rounded up, so that neighbouring parts meet without gaps. Parts that lie partly outside the desktop need black padding there. The Wayland tests should cover scales 1, 1.5 and 2. They should check that the grab equals the portal's picture exactly, that the desktop size is reported, and that partial-rect grabs and the selection's Copy and Save take native pixels.